When a new file is created for writing, its permissions should be correct from the moment it appears on disk, not fixed up after data is written. Files meant to be private should be readable only by their owner. Files meant to be shared should follow the umask. There should be a way to create a file this way, with a test that shows it.

Today the test only checks the final mode of files made through WriteFileAtomically. Those should be 0666 masked by the umask, whether or not sync is set, and there is a copy case after that. It says nothing about the window between creation and the first write. If the mode is only applied after opening, a private file could briefly carry wider bits. I want a small platform helper that creates a fresh file and opens it with its mode already set, taking a flag for owner-only. Setting the mode when the file is created, rather than calling chmod afterward, removes that window. The atomic writer should probably use this helper, which still needs a look.

The test creates both variants in the temp dir and checks the mode before writing anything. The owner-only file should be exactly 0600, with no umask applied. The shared file should be 0666 & ~mask. Each file is closed and removed afterward so the checks that follow are not disturbed.